The gamut export writes a different surface from the one whose volume and extents the command prints. This goes for the profile's mesh and, with --compare, the other profile's mesh. The exported files should hold the measured hulls in L*a*b* units, with true colours, so that the files match the printed figures.

Today export_gamut takes each profile's render data straight from gamut->hull->get_render_data(). That is not the measured hull behind the printed volume and extents. GamutHull keeps a measured hull on a grid scaled by gamut.scale, so its raw positions are not L*a*b* values either. I'll add measured_render_data next to exact_render_data. It takes gamut.measured->get_render_data() and divides every coordinate by gamut.scale. The positions stay in the renderer's b*, L*, a* order. It then colours each vertex with its sRGB value. export_gamut calls it for both the "gamut" mesh and the "compare" mesh.

sample_cloud already does the Lab-to-sRGB step, with a mid-grey fallback when the built-in Lab or sRGB profile can't be made, and clamping to 0..1. I'll move that into a shared screen_colours helper instead of copying it. The new path then has to rebuild L*, a*, b* triples from the reordered positions before converting. It must also skip the transform when there are no vertices. A test should check that the exported vertex extents equal the printed extents for both meshes, and that vertex colours are plausible sRGB and not all grey.